The account controller only handles one thing today: the guest sign-in the backend client triggers after an HTTP 401, followed by refreshing the account, messages and free time. Everything else a user does with their account has no controller behind it. That includes describing this device, signing in by e-mail (or registering), Google/Apple or QR code, signing out, deleting the account, viewing and refreshing sessions, kicking another device out, marking messages read, opening premium and help pages, and checking for updates. The controller should cover all of this, and it should stay buildable and testable without live screens or network.

Right now the controller is a thin class. It has a virtual loginGuest(), a guestSignInRunning flag, accessors for a messages_ vector and an optional FreeTime, and three protected virtual refresh coroutines that the private _signInAsGuest and _refreshSignedIn call. Its header comment says this is only the part the backend client needs. Every account screen the application has therefore lacks the logic it depends on. The refresh hooks were made virtual so tests could override them, but that does not scale to a dozen requests.

I'm turning it into the full account controller. The header gets this device's record (filled from platform::DeviceInfo and PackageInfo), the e-mail, Google/Apple and QR sign-ins, logout and account deletion, and getUserInfo, getUserSession and getIpData. It also gets the message list with read marks, the free-time fetch with its two text formatters, the recharge and support links, checkUpdate, kickOut and openMessageLink. State lives in userData_ and userSession_, seeded from GlobalData::appData(). The protected setters emit userDataChanged, sessionChanged or neither, and each also emits the generic changed signal. A successful e-mail sign-in emits loginFormCleared so the form can empty its fields. loginMode uses kModeSignIn (any non-zero value) and kModeRegister (0).

The constructor only stores defaults and starts nothing; start() runs the init sequence once and subscribes to UserUpdate. I want the application root to register and then start it, and tests to build instances freely. Rather than keep more virtual refresh methods, I'm collecting every outward action in a UiHooks struct: toast, loading on and off, page switching, node refresh, main-page restart, URL opening, the reward display, the update dialog and the updater. defaultHooks() wires these to the real layers, and tests swap the whole struct. The same goes for the monotonic clock, the delay, the device and package readers and the system locale. This way nothing in a test touches timers, the registry or the operating system. The old messages() and freeTime() accessors go away, and messageList() replaces the first. Callers and any tests that overrode the old refresh methods need a look.

There are several edge cases to get right. getUserSession ignores calls while a request is in flight or within kSessionSpacing (5 s, on the steady clock) of the last start. A forced call during a running request sets a flag so it asks again once the request ends. loginSuccess returns false and leaves state untouched when the answer has no token, and the kNoToken text covers that case. Empty e-mail or password fields get the fixed toasts and never reach the network. read(0) does nothing. A message without an id cannot be marked read by id, so I keep an in-memory set keyed on its content and it shows as read only for this run. kickOut refuses, with a log entry, a session whose device lacks an eid. isLocalSession requires both eids to be present and equal.

Links need strict rules. messageLink adds the token only when the URL matches the service's web site by scheme, host and port, and it keeps the other parameters and the fragment. rechargeLink appends "mylang" to the link's own query. isOpenableLink accepts only http and https with a host. The update dialog's dismiss handle is held in a shared pointer so a newer answer can close the previous dialog.

Tests should cover several behaviours. messageLink should be checked for a matching site, a different port or scheme, and existing query parameters. rechargeLink should keep the existing query. isOpenableLink should reject other schemes and links without a host. updateBody should be built from a fixed device and locale. Session spacing should be driven through a fake clock, including the forced re-ask. loginSuccess should be tried with and without a token, and the empty-field refusals should be checked through a captured toast hook.